A game built on the engine cannot receive its own network traffic. Every datagram arriving on the socket opened with `n_open`, other than remote-console traffic, is only printed to the console as its sender, size and text. Games need to see these datagrams themselves and claim the ones they understand. Datagrams they claim should not be printed. Anything they decline should still be reported exactly as today.

Right now `net_frame` takes at most one waiting datagram and offers it to `rcon_receive`. If the remote console does not claim it, the function writes the "Packet from" line, the "bytes received" line and the escaped text to the console, then returns true. The game has no way in. The hooks struct already lets the game plug into host and video steps, so a `datagram` callback there fits best. It takes the `Packet` and returns whether the game took it. It only needs a forward declaration of `Packet` in the hooks header. I chain it after `rcon_receive`, so remote-console packets never reach the game. An empty hook keeps the current reporting. Replies can go through `net_socket`, and I'll document that in the hook's comment and update the `net_frame` comment to match.

The test opens a free port and installs a hook that records each payload and declines only "not mine". A UDP peer then sends "join" and "not mine". After each send the test polls `net_frame` until it returns true. At the end it checks that the last payload seen is "not mine". It also checks that the console capture contains "8 bytes received" followed by "not mine", so a declined datagram is still reported. The test resets `net_socket` before the checks.